The test for whether a variable has a finite lower or upper bound in the IPM model is written twice. The solver has its own private copy, and the infeasibility-certificate code has another in an anonymous namespace. I want one shared definition so the two places cannot drift apart.

Today `Solver` declares `has_lo`/`has_up`, which compare `model_.lower[j]` against negative infinity and `model_.upper[j]` against positive infinity. The certificate file repeats the same comparisons as free `has_lower(model, j)`/`has_upper(model, j)` helpers. Both encode the header's convention that a missing bound is an IEEE infinity. That convention belongs to `IpmModel` itself, so the predicate should live there. I'll add const member functions `has_lower(int j)` and `has_upper(int j)` to the struct, which means the header now needs `<limits>`. I'll also drop both local copies and switch the callers in `prepare()`, `proves_primal_infeasible` and `proves_dual_infeasible`. The certificate file then no longer needs its own `<limits>` include.

The behaviour is unchanged. The comparisons are strict, so an infinite bound reads as absent and any finite value reads as present. A NaN bound also reads as absent, just as before. Existing solver and infeasibility tests should pass untouched. A small test could pin down finite, infinite and mixed bounds on a model.